When the connected indicator's range (capacity and division) cannot be read, the program still shows and sends weights. It uses whatever scale it had before, which may belong to a previously connected indicator on another address or cable, or it falls back to a default guess. The values that result are wrong, and sending them can write wrong values to the device. The range from the earlier connection should be forgotten on every connect. Until this indicator's range is read, nothing that carries a weight should be shown or sent. The user should see a clear "range unknown" message. The port list should also pick up ports plugged in or mapped in the settings since it was last listed.

Today tellPagesConnected tells every page connected() and, if a page reported the range during that call, passes it on through rangeKnown. When no range comes, nothing happens. m_state.weight keeps the previous indicator's format and the pages keep the old range. I want the connect to clear m_state.weight and tell every page rangeLost() first, so weights fall back to raw display. If the link is up and still no range has arrived, refuseWithoutRange puts a mark on the status line and raises the critical RangeUnknown message. I also want to add rangeReady. It returns true when the weight format is known. Otherwise, while connected, it reads the range again: with ReadRange when the port is already open for the operation that asks, or with TaksimatBul, which opens it itself. On success it goes through rangeFound and restores the normal Connected status text.

I prefer a gate that re-reads the range over refusing outright. A range read can fail once and succeed later, and the user should not have to reconnect. Deciding from m_port.isOpen() avoids opening the port a second time inside a running operation. ReadAll and SendAll also need their own check, because they receive a WeightFormat. Only the setpoint and parameter groups are refused, so header, id and status still go through. The parameter-printing command should stop when there is no range, and the status output should flag raw weight rows.

Separately, Portkontrol syncs m_store and calls reloadPortMap if one is set, so that new ports or edited mappings show up. Tests should pin down four things. A reconnect to a different indicator whose range read fails must leave no stale format. rangeReady must succeed when a retry read works. A batch with setpoint chosen and an unknown format must report NotSent. A batch of status only must still run.